If the service is restarted while a download is running, the download controls go wrong. The stop-download button and menu item become disabled, so the running download can no longer be stopped. The download buttons become enabled again, so a second download can be started inside the first one. Saving the download settings dialog during a download can also change the data the running download is using. A restart must leave the controls of an active download alone, only one download may run at a time, and a running download must keep the settings it started with.

Today SetServiceState sets every download control directly from the service state. It enables mniDown, mniDownSet, btnDown and btnDownSet when the service is running, and it always disables btnStopDown and mniStopDown. btnDownClick runs the download synchronously through download_->Run. While Run is working, the UI probably keeps processing events, so a stop and start of the service can reach SetServiceState in the middle of a download. That turns off the stop button and turns on the download button. A second click then re-enters btnDownClick, because its only guard is whether download_ exists.

I will add a downloading_ member that btnDownClick sets before Run and clears afterwards. btnDownClick will return early if it is already set. In SetServiceState the download controls, including the stop-download pair, will be updated only when no download is active. mniStop, the other actions and the timer still follow the service state. The tail of btnDownClick already recomputes the controls from btnStartOrStop's tag, so the controls catch up once the download ends. I prefer this to saving and restoring individual enabled states, because it keeps one source of truth. The flag has to be cleared after the catch block as well, so an exception cannot leave downloads locked out.

For the same reason Run will get a local copy of SysSet().TransData instead of the live setting. Run probably holds onto that argument by reference, so saving the dialog mid-download would otherwise change it. Broadcast is still passed directly, and I still need to check whether it needs the same treatment. A test should restart the service during a download and check three things: the stop-download controls stay enabled, a second btnDownClick does nothing, and after the download the controls match the service state.